Two flood-fill test files each define their own private copy of the helper that turns a text drawing into a mask bitmap, and the copies have already drifted apart: one handles an empty drawing, the other does not. The tests should share a single definition so they cannot diverge further.

Right now this file's anonymous namespace has its own MaskFromArt. It returns an empty CMonoBitmap when the art has no rows. Otherwise it creates a bitmap sized from the first row and the row count, and sets a pixel white unless its character is '#'. The other flood-fill test has a near copy that reads art.first() without checking for empty, so an empty drawing there is probably undefined behaviour. I'll move one version into a shared MaskArt.h and include it from both tests. The shared version should keep the empty-art guard, since this file's comment says no rows gives no bitmap and some test may rely on that.

Each file still has its own meanings for the extra characters, so I'll keep those explanations as local comments: here '.' and '*', there 'a', 'b' and '.'. MarkedPixels stays local, because only this file uses '*'. The shared header needs the CMonoBitmap and QStringList includes and probably inline linkage, since two test files include it. The existing mask tests should pass unchanged. It is worth a look whether any row uses an empty art list.